The command-line tool trusts too much of what it reads. Running `add-user --height nan` should be rejected like any other out-of-range height, and a NaN or absurdly large stored height or weight should never reach number formatting. A user.dat brought in from elsewhere can name a step file such as "../escape.dat"; `days` and `report` must refuse it with a clear message rather than reach outside the data folder. `simulate-image --out` should overwrite an existing file, but refuse a folder ("not a regular file") and report the system's reason, such as "No such file or directory", when it cannot write.

Parsing lengths and weights probably relies on strtod, which accepts "nan" as a number. Every range check is a comparison, and every comparison with NaN is false, so a check of the form "below the minimum or above the maximum" lets NaN through. The same NaN, or a huge value from an imported user.dat, then goes to "%d" when heights and weights are shown, and a double that does not fit in an int is undefined behaviour there. So the range checks, FirstOutOfRange included, should reject anything that is not finite. The display path also needs one helper that truncates toward zero, clamps to the int limits and turns NaN into 0. In the formatting code, clamping is better than checking at each call site: wild values show up as "2147483647" or as an empty field, and nothing crashes. The feet-and-inches parser must compare "99999999999'1\"" without first casting it to int.

The step file name stored in user.dat is probably joined straight onto the data folder path. Once the file comes from somewhere else, that name can hold "..", a separator or an absolute path. I want a single check, used by every command that opens the user's step file, that accepts only a plain file name and otherwise fails with "The user's step file is not a plain file name in the data folder: \"../escape.dat\"". The bad name goes in quotes so the user can see what is wrong. Cleaning up the name quietly would hide a damaged file, so refusing is better. The check has to run before `report` creates its PDF, so that no r.pdf is left behind.

For `simulate-image --out`, the output is probably opened with an ofstream and only a bare failure is reported. If I check the target first and reject anything that exists but is not a regular file, a folder gives "not a regular file" and stays untouched. For other open failures I should pass on the system's error text, which gives "No such file or directory" for a missing parent folder. Overwriting an existing regular file must still work.

The tests need to cover these cases. In the CLI suite: "nan" as a height in the add-user failure table; an image that replaces an older dump, leaving a 512-byte file, plus the folder case and the missing-folder case with their messages; and a user.dat patched at the step-name field (offset 108), checked for both `days` and `report`, with escape.dat and r.pdf never created. In the unit tests: NaN and 1e300 through HeightText and WeightText, the truncation cases (±2.9, the int bounds, ±1e300, infinity, NaN), and the new ParseLength and ParseWeight rows.

The report row layout is also being pinned down more tightly. The test checks that twenty rows fit between the rule at 290 and the page number at 920 in whole points, that rows never overlap, that each row leaves more than 10 points for text, and that the first row's top stays at 308 and the last row's bottom lands at 884.